When a user's Documents folder is redirected to a network share, the upgrade log lives under a path like "\\server\share\...". Writing the log there should make any missing folders below the share and then write the file, just as it does on a local drive. Windows does not let a program create a server's or share's folder, so the writer must not try to make those two parts. It should make only the folders beneath them. A regular test run under Wine should also guard this, because a log that is not written on a redirected setup goes unnoticed.

WriteLogFile creates the folder and its parents when they are missing, then writes the text as UTF-16LE and replaces any existing file. Its header comment says no more about how it walks up the parents. My guess is that a "\\server\share\Logs\SysLog\" path also yields "\\server" and "\\server\share" as folders to create. On Windows, creating those fails, so the whole write probably returns false on a redirected Documents folder. That needs a proper look before I settle it.

I want the list of folders to create exposed as its own function, FoldersOf, declared next to WriteLogFile (the header then needs <vector>). It lists the folders from the root down. It leaves out a drive's root, and for a UNC path it leaves out the server and the share. I test the list directly because the end-to-end check alone can't catch the bug under Wine: Wine keeps "\\server\share" as the folder dosdevices\unc\server\share inside its prefix, and it lets a program create the server and share folders there. So for "\\srv\docs\Logs\SysLog\" the list should be exactly "\\srv\docs\Logs" and "\\srv\docs\Logs\SysLog". For "C:\Vorels\SysLog\" it should be "C:\Vorels" and "C:\Vorels\SysLog". The input's trailing backslash does not appear in the entries.

The end-to-end test reads WINEPREFIX and turns it into a Z: path with backslashes (strlen needs <cstring>). It then makes a server folder named after the process ID, with a "docs" share under it. It writes "d.log" a few folders deep below that share, including folder names with spaces and a dot, such as "Vorels-NIC v1.1b012". The test checks that the bytes are 'a',0,'b',0. It creates the unc folder itself without checking, since the folder may already exist.

The test records the write's result and the file's bytes first, then removes the server tree with RemoveTree, and only then asserts. That way a failing test leaves nothing behind in the prefix. A server name unique to the process keeps parallel runs apart.